A coverage fill can only be used today for figures that keep apart, because their coverage is summed. QR pixel shapes whose modules grow past their cells, and whose overhang is unknown or too large, therefore always fall back to building and filling a whole path, even when the shape hands its figures over module by module. Such overlapping figures should also be streamed into a coverage fill and united exactly as the path's fill unites them, giving the same pixels.

Two cases must still fall back to the path with nothing drawn. One is figures that meet too often, such as squares abutting along whole sides. The other is a clip that cuts through pixels.

At present makeCoverageFill takes only a transform and user bounds. It hands back a CoverageFill that sums the coverage of each figure, so its callers must guarantee the figures never overlap. In the QR painter that means an overhang has to be known and small, and, where the outlines do not stay in their modules, neighboursApart has to confirm it. Otherwise the painter returns false and the path gets built. Separately, fillByUnion already unites overlapping polygons through detail::UnionCoverage. It gives up when figures meet at more pixels than is worth working out, using an early ratio check and a hard ceiling on meetings.

The need is a second mode for the coverage fill. I plan a small enum, Figures with apart and overlapping, passed to makeCoverageFill with apart as the default so existing callers are unchanged, and carried into CoverageFill. The overlapping mode unites figures the same way fillByUnion does. To keep both routes agreeing on when to give up, I'll move the meetings test into one static, UnionCoverage::tooManyMeetings, and have fillByUnion call it. Then the streamed fill and the path route refuse the same inputs.

Because streamed figures can meet too often only after many have arrived, refusal can't happen at construction. resolve must report failure, and fillCoverage must answer false without painting the mask. The caller then fills the path, as it already does for figures too small for the coverage route.

A clip is another concern. Cairo applies a clip to a path exactly, including partial pixels, while a united mask painted through a clip that cuts pixels could differ. So for overlapping figures, makeCoverageFill returns nullptr unless the clip covers whole pixels over the area, checked with wholePixelClip. Apart figures keep working under any clip, as they do today. In the painter, overlapping figures get the clip bounding box as bounds, since their reach isn't known. Shapes whose lone module runs along the axes are left to the path, because their squares abut along whole sides and the path fill along axes is exact anyway.

A plain rewrite of fillByUnion to accept streamed figures was tempting, but the painter already streams into a CoverageFill. Extending that type keeps one streaming interface and avoids assembling a path at all in the common case.

The test should pin down three things. First, place discs grown past 9.41-unit cells, each carrying a hole of the opposite winding, over a 21×21 grid with some cells skipped, building a path of more than 2048 elements. Streaming them as overlapping must match fillPath of that path within one alpha level at every pixel, and at least a third of the pixels must be fully covered. Second, abutting squares streamed repeatedly must make fillCoverage answer false and leave every pixel transparent. Third, a clip at x 10.5 must refuse an overlapping fill yet still allow an apart one, while a whole-pixel clip must allow the overlapping fill.